Crosslink bonds between rows of a wrapped chain are reported as blocked, and gaps get opened for them, whenever any residue anywhere in the chain sits on the bond's line. That includes residues in rows the bond never spans. The result is spurious separation and reopening of rows in the molecule layout. Only residues in the rows a bond actually crosses should count as blocking it.

Today any_row_link_blocked loops over every entry of chain.residue_layouts and asks blocks(..., kOnBond) for each link. open_row_gaps likewise scans every residue index k. A bond drawn between two rows is a straight segment, and its sites sit in the gaps of the rows from its first end's row to its last end's row. A residue in a far-off row can still land on the infinite extension of the test, or sit near the segment in a way blocks reports, and that triggers separation or gap opening for no reason. I want both functions limited to the residues from the start of the row holding link.ends[0] to the end of the row holding link.ends[1]. I find that range by walking outward in `rows` while the row number stays the same.

That means any_row_link_blocked needs the per-residue `rows` vector, just like open_row_gaps already does. Its three callers here (lower_row_link_sites, separate_crosslinks and reopen_crosslink_rows) all have `rows` in hand and just pass it along. The header comment about `rows` moves to the first declaration. The walk relies on residues of a row being contiguous in `rows` and on ends[0] <= ends[1]; the latter is probably already how RowLink ends are ordered, but I should confirm it. Edge cases are rows at the chain's ends, where the walk stops at index 0 or rows.size()-1, and a bond whose ends share a row. A test should place a residue of an unrelated row on the bond's line and check that no gap opens and the rows are not separated. A residue inside the spanned rows must still block.